A program that keeps opening parentheses in a loop without closing them (for example an AND with a modifier jumped back to repeatedly) must stop with a clear "CR stack overflow" runtime error. It should not run past the CR stack and corrupt interpreter state.

The limit test in Calls, LimitsRaiseInsteadOfCorrupting already checks several runaway cases: an instance window past the memory end, and a pop of the root frame, which must raise "Unexpected error in bytecode". Each of these raises a named error instead of writing outside its bounds. Parenthesis nesting is probably not covered yet. Each OP_AND with MOD_B pushes a saved current result onto the CR stack, so a backward jump that never reaches the closing op grows that stack with no end. I still need to check whether the push path tests the stack depth at all, and add a check there if it does not.

The new case loads a BOOL, opens AND( and loads another BOOL, then jumps back so the open repeats. It expects exactly "CR stack overflow". The check has to fire on the push itself, before anything is written. Catching it only at the end of the cycle would be too late, because by then state would already be corrupted.